Several of the Lisp builtin source files (the dialog and settings builtins, the project database builtins, the input builtins and the entity database builtins) each carry their own private copy of the same small argument checks: an arity check and a string type check, plus an integer check in the dialog file. The copies have already drifted in signature and return type. I want every one of these builtins to check arguments the same way, through one shared place, so that error messages stay consistent and a fix to argument handling reaches every builtin at once.

In the dialog builtins file there are three file-local helpers. `argCount` throws "too few arguments" or "too many arguments" when `c.args.size()` falls outside the `[min, max]` range. `stringArg` throws "bad argument type: stringp " followed by the `toPrin1` of the argument unless it is a String, and otherwise returns a reference to its value. `intArg` does the same for Int with "fixnump". The builtins `dialog-actions`, `messagebox-answers`, `filedialog-answers`, `colordialog-answers`, `dialog-reset`, `acad_colordlg`, `getfiled`, `setting-write` and `setting-read` all depend on them.

The project database, input and entity database builtin files each define their own `argCount` and `stringArg`, and the copies are not identical. The input file takes `const Call&` and returns `std::string` by value. The database file takes `const Call&` and returns a const reference. The dialog and project database files take a non-const `Call&`. Nothing stops the message text from drifting next. That duplication is the problem: four near-copies of one contract.

The fix is to make the shared `lisp::checkArity`, `lisp::argStr` and `lisp::argInt`, reached through `lisp/builtin_args.h`, the only versions, and to have every file call them. One alternative is to align the local copies and leave them where they are, but that keeps four places to maintain. Another is to move the helpers into one builtin file and include it from the rest, which would tie unrelated builtins together. A small lisp-level header is the natural home. Because `pointPrompt` and `promptArg` in the input file receive `const Call&`, the shared helpers have to accept a const call. `argStr` should return a const reference, since callers such as `setting-write` bind `const std::string&` to the result while `c.args` lives. Callers that copy into a `std::string` still work. I still need to confirm the header declares exactly this.

I am leaving `databaseArg` in the project database file alone. Its message reads "bad argument type: fixnump: " with a colon, so it is not a plain integer argument check and folding it in would change the text. Helpers that are specific to one file, such as `stringList`, `parseAction` and `idOf`, also stay. In `getfiled` the filter argument is read twice, which is harmless with a reference-returning accessor. Every index passed to `argStr` or `argInt` is covered by the arity check that runs first or by an explicit `c.args.size()` test, so no access goes past `c.args`. In `setting-read` and `setting-write` the third argument is still handled directly, as before.

Beyond the four files, `lisp/builtin_args.h` has to provide these three functions in the `lisp` namespace, and the build has to pick up any implementation file behind them. Any other builtin file with its own copy should probably be moved over too, which needs a search. The deleted helpers leave a few blank lines behind that I should tidy up.

Tests should pin the observable contract. `acad_colordlg` with no arguments, and `dialog-reset` with one argument, should raise "too few arguments" and "too many arguments". `getfiled` with a number for the title should raise the "stringp" message carrying the printed value. `acad_colordlg` with a string index should raise the "fixnump" message. I also need to check whether the shared `argInt` keeps exactly that wording, because tests may match it. On the valid side, `setting-write` followed by `setting-read`, and the `getstring` and `getcorner` prompt handling, should behave as they did before.